The data-entry dialog's layout does not match its designed geometry. With the platform's dialog font and a one-line prompt, the client area should be 394 by 127. The field should sit at 8,24 and be 377 wide, the checkbox at 16,56, and the two buttons 169 by 25 at 16,88 and 208,88. A long prompt should still wrap and push the rest down. The field's key filter should also be callable per typed character from the dialog, so tests can check comma substitution and refusals against the field's current text and expected type.

Today the dialog builds its layout from a QVBoxLayout with contents margins of 8, 8, 9, 12 and spacings of 10 and 14 between the field, the checkbox row and the button row. The buttons have no minimum height, so their height depends on the style. The resulting geometry drifts from the design, and nothing in the tests pins it down. The existing dialogFontAndNothingCut test only checks fonts and that a long prompt is not cut.

I want to keep the layout-driven approach rather than fixed coordinates, because long prompts must still wrap and grow the dialog. So I tune the numbers: margins of 8, 7, 9, 14, spacings of 7 and 9, and a minimum height of 25 on both buttons, so a one-line prompt lands on the designed positions. I'll also give the dialog an object name. The new test block opens the dialog through Rwtnse with tdAkeraios. It compares the size, each control's top-left and width, and the full rectangles of both buttons, then rejects the dialog. Those numbers assume the platform dialog font, so the test probably only holds where that font has the expected metrics.

For the key handling I'm adding a const leEisagwgnDedomevwvKeyPress(QChar&). It runs FiltroPlnktrou with the field's Tupos, Elegxos and current text, and overwrites the character: kept, replaced, or null when refused. The test should cover three cases after the earlier paste check. A "." typed into "2" becomes ",". A second "." typed into "2,5" is refused. A "-" typed into an empty field is kept. That pins the decimal separator and the single-separator rule against the type last asked for.